The synchronous NotificationHub calls (native and template registration, unregistering native, template and all, and listing registrations) still report failure through a `std::optional<Error>&` out-parameter next to a bool or optional result. Callers have to declare an empty error first, then remember to check both the result and the error, and it is easy to get them out of step. The hub CLI commands are cluttered with this. These calls should instead return a single value that holds either success (or the registrations) or the error, and the CLI should read from that value.

Today the synchronous forms return a bool, or `std::optional<Registrations>` for retrieval, and fill a caller-supplied `std::optional<Error>&`. In the hub CLI each command declares `std::optional<Error> error`, the register and unregister commands choose native or template with an if/else so the error has somewhere to go, and each passes the error to `report`. `report` returns 0 when the optional is empty and otherwise prints "vexaqr hub: message (domain code)" and returns 1. `list` checks the optional registrations and then reports the separate error. Helpers such as `verifyTemplateName` return an optional error, and `runSynchronously` returns a bool plus an out-parameter. All of this means the result and the error can disagree.

I am moving these calls to `Outcome<void, Error>` and `Outcome<Registrations, Error>`. The header states the contract as "success, or the error the completion would have received". I considered keeping the optional error and only dropping the bool, but a return type that holds either the value or the failure lets retrieval carry its registrations and its error in one object. It also lets callers use a ternary instead of the if/else. Because both branches of that ternary now return the same `Outcome<void, Error>` type, the call collapses into a single `report(...)` expression. I am renaming `unregisterNativeWithError` to `unregisterNative`, because there is no longer an error parameter for the name to describe.

In the CLI I am splitting `report` into two overloads. One takes `const Error&`, prints the message and always returns 1. The other takes `Outcome<void, Error>`, returns 0 on success and otherwise forwards `failure()` to the first. `list` calls the `Error` overload directly with `registrations.failure()`. The output text and the exit codes stay exactly as before. `registerDevice` keeps its follow-up lookup in the storage manager once registration succeeds. Inside the hub, `runSynchronously` still treats "completion never ran" as the error "Fail to perform registration operation." with code -1. It now returns that error instead of assigning it. The asynchronous completions still receive `std::optional<Error>`, so the `unregisterAllWithDeviceToken` thread converts the outcome back into an optional. The synchronous wrappers still need checking to confirm they return the completion's error unchanged.

The tests need to pin down a few things. A failed synchronous call must test false, and its `failure()` must carry the HTTP status as the code (for example 403) and the same message text as before. Usage mistakes must still fail before any request is sent: a template name containing ':', "$Default", and an empty device token should each produce the same message through the new return value, and `sent()` should stay empty.